The View menu always shows its object information item as enabled, even when nothing is selected, including right after a file is opened. It should be enabled only when something is selected. F11 must still reach the command without a selection, so that the user gets its warning.

Right now ConnectArrangeCommands connects MnInfo, PnInfo and SpKou to MnInfoClick and turns MnInfo and SpKou on for good. MnInfoClick already warns when nothing is selected, so the command behaves correctly. The trouble is only what the menu looks like. I could update MnInfo's enabled state every time the selection changes. But a disabled QAction does not fire its F11 shortcut, so that would silence the warning. The state should therefore change only while the menu is open. I'll find the View menu by its object name "Show1" on the menu bar. On aboutToShow, a new Show1Click sets MnInfo enabled exactly when SelectedObjects() is non-empty. On aboutToHide, MnInfo goes back to enabled. If the menu isn't found, nothing is connected, and the action stays enabled as it is today.

The header needs Show1Click declared, and the file needs the QMenu and QMenuBar includes. A test should open a saved layout and pop the menu up three times: with no selection after opening, after selecting a shape, and after clearing the selection. Each time it checks MnInfo's enabled state. Then it presses F11 with nothing selected and expects the "印刷項目を選択してください。" warning.